When the stop-signal watcher is destroyed, it restores the old signal handlers and then closes the global pipe. A handler that is still running on another thread at that moment can then write to a descriptor that is closed, or that has already been reused for something else. A later watcher would also start with a new pipe each time. The signal pipe should stay valid for the life of the process. Signals that arrive while one watcher is being torn down must not be delivered to the next watcher.

Today the constructor uses `g_pipe[0] >= 0` to mean "someone already watches", creates the pipe with `pipe2` (O_CLOEXEC | O_NONBLOCK), and installs `OnSignal` for SIGTERM, SIGINT and SIGHUP. The destructor puts back the saved `g_old` actions, drops the notifier, closes both ends of the pipe and sets them to -1. Restoring the sigactions does not wait for a handler that is already running on another thread. That handler may read `g_pipe[1]` just before the close and write just after it. By then the descriptor number may belong to a freshly opened file or socket, which is the real hazard.

I want to keep the pipe open for the process's lifetime and never close it. Pipe creation then has to be separated from "is a watcher active", so I add a `g_watching` flag. The constructor returns early when that flag is set, and it creates the pipe only if `g_pipe[0] < 0`. If `pipe2` fails, it still resets the pipe to -1 and leaves `g_watching` false, so a later object can try again. I considered blocking signals or synchronising with the handler. That would be heavier and is not async-signal-safe in general; a leaked pair of descriptors is cheap.

Because the pipe now outlives each watcher, bytes written between restoring the handlers and the destructor finishing would wake the next watcher with a stale signal. The destructor therefore drains the read end in a loop, which ends because the read end is non-blocking, before clearing `g_watching`. A test should construct a watcher, destroy it, construct another, and check that a pipe write left before destruction does not reach the second watcher. A signal raised after the second construction should still reach its callback.